The file-list benchmark rig loads the real viewer plug-in from the benchmark binary directory every time a rig is constructed, and unloads every plug-in slot when it is torn down. Both benchmarks pay for this, and the rig repeatedly loads and unloads a native library. The plug-in should be loaded once per process and left loaded.

Right now each Rig owns a torvo::viewer::PlugInTable member. The constructor calls LoadPlugIn with TORVO_BENCH_BIN_DIR, and the destructor loops over all PlugInTable::kSlots calling UnloadPlugIn. So every benchmark that builds a Rig loads and then unloads the shared library. That cost lands in benchmark setup. Repeatedly tearing down a real plug-in inside one process is also fragile, because any thread or callback the plug-in leaves behind can outlive its code.

I'll move the table into a function-local static that is heap-allocated and deliberately leaked. It is built on first use by a lambda that runs LoadPlugIn once, so both benchmarks share it, and it is never destroyed, which avoids any ordering trouble at static destruction. I'm not using a plain static object because its destructor would run at exit. FileListContext then points plugIns at this shared table. The Rig destructor keeps resetting the list and removing the temp root, and it no longer unloads anything. The language reader stays per-rig. Nothing else should have to change, but I still need to check that CFileListCtrl never mutates the plug-in table in a way that leaks state between the benchmarks.